With an rfc2217:// target, the network port reports the line as open as soon as the TCP connection is up. The first card bytes can then arrive before the server has set 2400 8N1. A server that says nothing for a short while is wrongly called a raw port. A server that never reads what we send, or that floods Telnet commands, lets data pile up without end and keeps us busy.

The line should open only once the server has taken up the line settings. A slow but silent server should be waited for up to the connect limit. Only data with no Telnet at all should mean a raw port. Servers that stall or misbehave should end the connection with their own cause.

Today `connected()` stops `m_connectTimer`, writes `m_codec->Opening()`, starts `m_negotiationTimer` and sets the state to Open in one step. `NegotiationTimeoutMs` is 1500, and when the timer fires, silence is read as "not Telnet". So the server may not have acted on the Com Port Control Option before the engine starts talking. A slow Telnet server gets the wrong diagnosis.

I'll keep the socket in Opening for rfc2217://, leave the connect timer running, and add `checkNegotiation()`. After each read it opens the line once `m_codec->ComPortAccepted()` is true, stopping both timers. The negotiation timer now starts only when data arrives before any Telnet command; I track that with `m_dataBeforeTelnet`. It drops to 500 ms, because data with no IAC at all is a strong sign of a raw port. Pure silence now runs out on the connect limit. Its failure cause and text come from the failure mapping, which may need a look to give a negotiation-specific message. Bytes must not go to the engine while the line is still Opening.

For robustness, `write()` ends with NotReading when `bytesToWrite` plus the new bytes would exceed `MaxUnsent` (64 KiB). After it writes replies, `readArrived` must check that `m_socket` still exists. Non-negotiation commands are bounded by an allowance of 200 plus 20 per elapsed second. Codec runaway, beyond `MaxOptionCommands`, also ends the connection as RunawayTelnet.

A RemoteHostClosedError should go through `disconnected()` so that a "port in use" message is still seen. `SendByte` should also guard on the socket.

Tests should pin down these cases:
- silence gives NoNegotiation
- data gives NotTelnet
- a server that never sends DO COM-PORT gives NoComPort
- toggling and NOP floods give RunawayTelnet
- a server that answers every byte without reading is ended
- a delayed greeting still opens the line